The bridge message interface still carries a per-key value-kind query, with implementations for both the JSON and JavaScriptCore backends. Nothing needs it any more, since actions read values through typed accessors. The dead surface should go so each backend has less to keep in step.

Today `BridgeMessage` declares a pure virtual `kind(key)` returning a `ValueKind` enum (Missing, Text, Number, Boolean, Null, Object, Array, Other). `JsonBridgeMessage` implements it over nlohmann::json, and `JscBridgeMessage` implements it over `JSCValue`. The two already disagree in small ways: the JSC one treats undefined as Missing and tests array before object. Callers that want a value use `text()` and `boolean()`, which return nothing on a missing or mistyped key, so the kind query only duplicates what those accessors already say.

I plan to delete the enum, the virtual, both overrides and their definitions, and to trim the class comment so it no longer talks about kinds. I am not keeping the method as a non-virtual helper, because it would still need one typing scheme per backend. Before removing it I still need to check that no caller or test anywhere still uses `kind` or `ValueKind`. After that, the build itself confirms the removal is complete. Behaviour stays the same, so the existing tests for `text` and `boolean` should keep passing unchanged.